The main window has no working online dispatcher. The "Ab&geben" hand-in button, the related speed button and the ticket number label do nothing useful from the main form. They should be wired to a dispatcher that the window owns, so users can hand in tips online from the main window.

Right now the TForm1 constructor builds the tip rows, charts, navigator and the print controller. Then it creates the frame and draws-file tools and calls connectHandlers. connectHandlers wires the form3 swap and then connectPrintHandlers. None of this creates an online dispatcher or connects the Ab&geben slots (OnlineTippClick, SpeedButton17Click, LosnummerClick) to anything. I follow the pattern the print code already uses. TForm1 owns a unique_ptr to an OnlineDispatcher, built by createDispatcher. The signal wiring lives in a separate connectDispatcherHandlers in its own handlers file, probably dispatcherhandlers.cpp, in the same way the print handlers live in printhandlers.cpp. This keeps the constructor thin.

Order matters. createDispatcher runs right after the print controller is set up and before connectHandlers. That way dispatcher_ already exists when connectDispatcherHandlers binds to it, and the dispatcher() accessor never dereferences null. The header needs the forward declaration, the slots, the accessor and the member. The onlinedispatcher.h include must come before the destructor is defaulted, because unique_ptr needs the complete type there. A test should check that after construction dispatcher() is valid and that clicking Ab&geben reaches the dispatcher.